Closing the main window while a track is playing or paused sometimes starts the next track just as the app shuts down, because stopping playback triggers the usual "track finished, play the next one" handling. Closing should stop playback cleanly and never begin another track. Separately, the player options set at startup and re-applied on resize, paint and play-state changes are bare numbers that nobody can read or check. They should be readable by name, with no change in behaviour.

In closeRequest I read the play state and, if it is Playing or Paused or the read failed, call engine_->stop(). Only after that do I set state.Unloading = true and stop Timer1. The stop fires a play-state change, and the handler that reacts to it does not yet see the Unloading flag, so it can queue up the next track while the form is going away. The fix is to set Unloading before the stop, so the change the stop causes sees we are closing. Setting it earlier costs nothing: the play-state read comes before it and is not affected. Whether each handler that could start a track actually checks Unloading still needs a look. A test should close while playing and while paused and confirm no new track is loaded, and also cover the case where the play-state read fails.

The option ids are raw integers in configureEngine, in PlayStateMachine::onPlayStateChange and in WindowGeometry's onResize and onPaint. I want named constants on MediaEngine, such as OptContextMenu for 26 and OptPlayPauseButtons for 1108, so every call site reads the same way. ReassertPlayerOptions keeps taking an initializer_list of int, so the constants must convert to int. Each name must map to exactly the number it replaces, and the order of each list must stay the same, so the calls made do not change. A small check that every constant keeps its old value would pin that down.